An operator cannot stop runners from retrying a failed job row that will never pass, such as a pager that won't take its table. They also cannot list only the passed events, or only the events that wrote rows of a given job. We want a row that stays failed until it is released, and history filters for passed events and for a job's events.

Right now the schema is at version 2. The migrations list has a step up to 2 that creates the job_attempts table with a unique index on passed attempts. The "open" predicate in the job progress code counts every failed row as open, so any runner can claim a failed row again. To change that, a row needs a persistent flag. I'll add a migration step from 2 to 3 that adds a kept_failed column with NOT NULL DEFAULT 0 and a CHECK that limits it to 0 or 1. Existing rows then read as not kept. kSchemaVersion becomes 3, and the open predicate only accepts failed rows whose kept_failed is 0. I prefer this over adding a new state value, because a kept row stays 'failed' for reporting and for the attempt history.

In HistoryStore::query, passedOnly mirrors failedOnly with success = 1. The jobId filter uses a subquery on job_attempts.event_id and binds the id as a parameter. Setting both passed and failed gives an empty result, which is fine. Tests should cover the migration from a version-2 database, check that a kept row is not claimable until it is let go, and check that the job filter returns only that job's events.